In the burst selection form, with a larger font (as on some displays), the caption in the automatic-selection group of the left column gets clipped when the form is narrow and the splitter squeezes that column. Every caption in the left column should always show in full, whatever the font size and form width.

At present the form sets a minimum width of 330 on the whole left column, the widget the splitter holds. That fixed minimum takes the place of the one the column's layout would work out from its contents, so the splitter may shrink the column to 330 even when the automatic selection's row needs more room for its label in a larger font. The 330 pixels are really what the bursts' columns need. So I put that minimum on burstsBox, the widget that needs it, rather than on left. The column's layout then takes the widest of its children's needs, and the row with the label gets its say as well as the bursts' box. A fixed larger number would just break again with some other font.

The test should scale the form's font by 1.5, resize it narrow, show it and wait until it is exposed. Then, for every visible QLabel inside AutoGroupBox, it should check that the width is at least the sizeHint width. It should also assert that it found exactly one such label, so the check can't pass by finding none. Saving a picture of the form helps with checking the layout by eye.